Several Qt window test files each build their own copy of the same harness: a temp folder, a fake port, a fake desktop, a MainCore and a MainWindow, plus Form_Load, stopping the main timer, and small helpers for poll ticks, finding actions and reading sent commands. The copies have drifted. Some hold the core and window by value and some through unique_ptr. Some open the port and some do not. Fixing or extending the setup means editing every file. I want one shared test harness for the main window that these files use, so each test only states what is special about it.

In this SmartView test file the fixture is a local struct. It holds a TempDir, a FakePort, a FakeDesktop, a MainCore built on them with the temp folder and '.', and a MainWindow built by value. Its constructor runs core.Form_Load(), stops mainTimer(), shows the window and names channel 5 "Air Emergency". It has a tick() that appends replies to port.incoming and calls MainTimer_Timer(), and a label() lookup on the SmartView. The control panel and help/about/log tests repeat almost the same struct with small variations, and the directory window tests repeat the same setup inline. The about/help one already holds the core and window through unique_ptr and accepts an optional ini text.

The cause is plain duplication. I mean to move the harness into a support header next to fake_port and temp_dir. It would be a base App in scandeck::testing that owns the folder, port, desktop and unique_ptr core and window. It would offer load() to run Form_Load and stop the timer, openPort() for the control panel case, tick(), sent(), action() and a templated find<T>(), plus the optional ini constructor argument. I am choosing unique_ptr over value members because the about/help tests need to write the ini before the core exists, and the core must be built after the folder is populated. One shape for all callers means using pointers everywhere. load() stays separate from the constructor and returns the app, so callers can chain it. That lets the SmartView fixture write load().window->show(). The control panel fixture does not want Form_Load, only an open port. The print test uses the window without either.

In this file the local App becomes a subclass of the shared one. Its constructor calls load(), shows the window and names channel 5. It keeps only label(). Every use of app.window. and app.core. becomes ->. The fake_port include and the FakePort using can go. temp_dir and fake_desktop stay included here, because other tests in the file may still use them directly; I should check before dropping either. The window's findChild calls can stay as they are; switching them to find<> is optional.

Elsewhere, the directory tests take the base App, call load() and use a structured binding to get folder, port, desktop, core and window. That only compiles if the base has exactly those five public data members, in that order, with no other fields in it or in any base. Helpers can be member functions, but the order and count have to hold. The print test no longer needs a MainCore for its form-only cases. It can own a FreqDirectory, an IdDirectory and a user string, and use the shared App only where the menu opens the form.

There are a few edge cases. The control panel previously pointed its core at "/nonexistent-scandeck-folder" and now gets a real temp folder; I should confirm no test there relied on a missing folder. tick() must keep the existing order: append the replies first, then run the timer handler. sent() must clear written after reading commands, as the Panel version did.

No new behaviour is tested, so the check is that every migrated suite still passes unchanged. That includes the SmartView mode expectations: the "SQ" command on entry, the window hidden or minimised depending on tray availability, and the pop-up mode following +/- squelch replies. The real-tray test still skips without xcb.